The simulated card's dispatch always uses the single built-in command table. Because of that, tests cannot run the core's chaining, Le and response-piece rules against rows made for the test. Tests need a way to give one card its own command table while all other cards keep the normal one.

Right now the dispatch in card::impl calls find_command with the CLA family, INS, P1 and P2. That function walks command_table(), the process-wide table assembled from the family list. Nothing can swap out the rows, so the core's generic behaviour can only be tested through real commands. Tests that go through real commands stay tied to whatever those commands happen to do.

I want the lookup to take the table as a parameter. Each card's impl can then hold its own std::vector<command_row>, copied from command_table() by default, and dispatch can pass that copy in. Making the global table mutable would leak between cards and tests, so a per-card copy is the better choice. A card_test_access struct, declared a friend of card, gets a static set_table. That replaces impl_->table under the impl lock, the same way the setters such as set_max_buffer_size do. Every other caller of find_command needs updating too, and that still needs checking. Tests should confirm two things: a card given custom rows dispatches to them and answers 6D00 or 6A86 for misses, and a second card still uses the full table.